A three-way merge of signal databases today drops everything around the signals. Comments and processing instructions before or after the root, and plain attributes on SignalDatabase and SignalList, are lost. The tool only warns that a comment outside signals "will not be saved". Merge3 should carry this markup through: take it from whichever side changed it. When both sides changed it differently, keep ours, warn, and exit as invalid. This matters because owners and stylesheets live in those comments.

Right now the writer emits a fixed prolog, a fixed SignalDatabase start tag and a bare SignalList. Anything else the file held is counted at open and reported as lost, which is where the "1 comment outside signals will not be saved" warnings come from. The document layer now keeps a SignalDocumentMarkup: prolog, root attributes, list attributes and epilog. Every save writes it back, so RunMerge3 can merge the three versions' markup the way it merges signals. I merge it part by part and report each conflicting part as "the <part> changed differently on both sides: ours kept". I considered failing the merge outright on a conflict, but keeping ours matches how a merge tool usually resolves ambiguity, and the warning plus ExitInvalid still flags it. The status has to be computed before saving so the markup conflicts can raise it. Elements outside SignalList, such as a stray Vendor, are still not kept and should still be warned about per file.

In the merge test, the old "outside" row now expects status 0 and no output, since theirs alone changed a leading comment and a root attribute. I add an "outside-both" case where both sides changed the leading comment, which expects the ours-kept warning and status 1. I also add "outside-element" for a Vendor element, which warns for ours.xml. Beyond comparing with merged.xml, the test should check the output bytes directly. For "outside" it looks for theirs' comment and the version="2" attribute on the root; for "outside-both" it looks for ours' comment. Fixture directories for the two new versions probably still need creating.